When a query still stands on its first row and is reset, the record count asked for afterwards comes from before the reset. It misses rows that another change has since added. After a reset, the count should reflect the database as it is then, the same as after a fresh run.

Today TCustomSQLDataSet::PSReset calls TDataSet::PSReset and then, if the dataset is active and not at Bof, moves to First. When it already stands on the first row it does nothing more, on purpose, so that it does not run the same rows a second time. That shortcut also keeps FRecords, the count cached before the reset. Suppose a row is inserted through the query's own connection after a count is taken. The next count after the reset is still the old one, which is unlike what a new run would give. The fix is to drop the cached count (FRecords = -1) in the branch that skips re-running. That keeps the cheap path and does not force a close and reopen just to refresh the count. The count is computed on demand after the rows are read, so dropping it costs only one count statement when someone asks for it.

The other branch goes through First, and a forward-only dataset closes and reopens there. That branch probably already invalidates the count, but I should check. The test opens a limited query, counts 3, inserts a row through its own connection, and checks the count stays 3 before any reset. It then calls PSReset, asserts Bof, and expects 4. Finally it checks that only one count statement was issued, the one after the reset.